The ellipse fit has no coverage for degenerate input. Ten copies of one point, points all on one line, or a set with a NaN coordinate could throw, fail to finish, or leave non-finite or misordered semi-axes. Every scheme should finish cleanly on such data. For finite data the semi-axes must be finite and ordered, so callers are not surprised by bad results.

Today the ellipse tests check normal fits, the not-enough-points throw from estimateInitial, and the swap that puts the semi-axes in order. Nothing checks data that passes the point-count check but gives no usable geometry. With ten identical points, a line, or a point carrying a NaN, the estimate could break down, and whether each scheme ends without throwing is not tested. I add one test that builds the three sets and runs every entry of kSchemes through fit_core_test::runScheme with an iteration cap of 30. The cap means "end" can be "stopped at the cap", which is acceptable here.

The test should require EXPECT_NO_THROW for every case. For the identical and collinear sets it should also require a and b to be finite and a >= b. For the NaN set I only require that it ends. Demanding finite axes from non-finite input would be too strict, since NaN probably spreads into the result. The test needs <limits> for quiet_NaN. The super-ellipse tests get the same test with a cap of 20, with the a >= b check replaced by a check that the factor stays within its bounds.